The render worker tests run every case with a 1500 ms page-load limit. On a busy machine the first load has to wait for a web process, and that wait can take seconds, so unrelated tests fail with a load time-out that has nothing to do with what they check. The suite should be reliable under load: ordinary tests should get a load limit generous enough to absorb a slow web process start. Only the test that checks the load time-out itself should keep the short limit and its exact error message.

Today `SetUp` in the `RenderWorker` fixture sets `render_limits.load` to 1500ms and `render_limits.ready` to 600ms for every test. The same short load limit reaches the whole suite because the parameterized failure cases and the plain tests start their service through that one fixture. The only test that needs it is the `PageNeverLoads` case on "/hold", which expects "render timeout: load > 1500 ms". Everything else just needs the page to load. The first load waits for a web process, and that wait can run to seconds on a busy machine, so those tests fail spuriously.

I want the limits built in one overridable place. `SetUp` assigns `options.render_limits` from a virtual `limits()` that, by default, keeps ready at 600ms and raises load to 20s. The `NeverSettles` case still expects "ready > 600 ms", so ready must stay where it is. A subclass fixture overrides `limits()` with load at 1500ms. The load time-out check moves out of the parameter list into a `TEST_F` on that subclass. I could have kept the check inside the parameterized suite and branched on the case name to choose limits. That would mix unrelated setup into the generic fixture, so a subclass is cleaner.

The override builds a fresh `RenderLimits` and sets only load, so ready falls back to whatever the struct defaults to. That doesn't matter for a page that never loads, but I should check the default is sane. The new test renders "/hold" as png and asserts a 500 status with exactly "render timeout: load > 1500 ms".